Database compaction and opening report failures poorly. When opening fails, the user gets SQLite's bare English text with no file name. When compaction fails, the message names the internal source path, which may be a working copy the user has never seen, and a failed final write says only "Impossible d'écrire le fichier" with no cause such as a full disk or a permission problem. The compacted copy is also created with whatever mode the process's defaults give, not limited to the user. The wanted result: French messages that name the file the user knows and give the real cause, and a compacted file readable only by its owner.

Today `OpenSqliteConnection` returns `db.lastError().text()` untouched when `open()` fails. That is driver text with no path and no French lead-in. The probe failure does name the path, but in a one-off format. `CompactDatabaseFile` builds its messages from `source`, and the final one, after fsync and `QFile::rename`, gives no reason at all. The other modules moving in the same direction use shared builders: a lead phrase, the file, the underlying text, and optionally an errno. I want this file to use them too, so that open, probe and vacuum failures read the same way everywhere and errno-based failures carry a real cause.

Naming is the first issue. Callers such as restore or backup probably compact a staged or temporary copy, so `source` is a path that would confuse the user. I'll add a `shownName` parameter that falls back to `source` when it is empty. The "in use" and vacuum-failure messages use that shown name. Failures writing the target still name `target`, since that is the file being written. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. Callers that compact a staged copy should pass the name the user knows; I still need to check which callers do that.

Second, the mode of the output file. `VACUUM INTO` creates its target through SQLite with the process's default mode, which can leave a copy of the whole database readable by others. SQLite accepts an existing empty file as the `VACUUM INTO` target, so I'll remove any stale `.part` file and create it empty beforehand with the owner-only helper and `NewOnly`, then let the vacuum fill it. If that creation fails, I return straight away with the file error text, before any connection is opened.

Third, the rename. I'm replacing `QFile::rename` with `std::rename` for two reasons. First, `QFile::rename` gives no errno I can rely on for the cause. Second, as far as I recall, it refuses to overwrite an existing target, and here the target should be replaced in one step. I must read errno right after the open-and-fsync step, before `close()` can change it, and read it again if `std::rename` fails. One subtlety: if `written.open` itself fails, errno comes from that open call, which is still the right cause to report. On any failure the `.part` file is still removed, as it is now.

For crash testing, I'll add a kill point named "copied", triggered through the compaction kill variable, after the connection is closed and the vacuum succeeded but before the fsync and rename. That lets a test check that a process killed at that moment leaves the existing target untouched, with only a stray `.part` file. Restore already goes through the shared kill-point helper, so the mechanism is the same.

Tests should check several things. Opening a non-database file gives a message with the French lead phrase and the path. Compacting with a `shownName` names that name, not the staging path, in the "in use" and vacuum-failure cases. A target in a read-only folder reports a permission cause rather than a bare "cannot write". The compacted file ends up owner-only. A process killed at "copied" leaves the old target intact. An existing target is replaced rather than the compaction failing.